The APFS test helpers carry their own hand-written POSIX code for finding fixtures, checking whether a command-line tool is on PATH, and running md5sum over a byte buffer through temporary files and a spawned child. That duplicates plumbing the project's shared test support already offers, and it is fragile: temp files and descriptors can be left behind when a write or mkstemp fails. Please make these helpers rely on the common test utilities so behaviour matches the other test suites, while md5_hex still returns the lower-case hex digest, or nothing when md5sum cannot run.

Right now apfs_fixtures builds MORV_FIXTURES_DIR plus "apfs" and returns it only if it is a directory. have_tool splits PATH on colons, falling back to "/usr/bin:/bin", and tests each non-empty entry with access for X_OK. md5_hex is the heavy one. It makes two mkstemp files under TMPDIR or /tmp, writes the bytes into one, rewinds it, and uses posix_spawnp to run md5sum with stdin and stdout redirected to the two descriptors. It waits for the child, reads one token back, unlinks both files, and accepts the result only on a clean exit with exactly 32 characters. If mkstemp or write fails, it throws before closing or unlinking anything, so temp files stay on disk. None of this is APFS-specific.

The shared header already gives what I need under the morvtest namespace: fixtures_dir, have_tool, a TempDir that probably cleans up after itself, write_whole_file, and run_tool, which captures stdout. I'll reduce apfs_fixtures to morvtest::fixtures_dir("apfs"). I'll keep md5_hex as the APFS-facing entry point, since tests call it and the header documents its contract. I considered keeping the stdin redirection. Passing a file path as an argument is simpler and fits run_tool's argv-style interface, so I'll write the bytes to a "data" file inside a TempDir and run md5sum on that path.

The output format changes. With a path argument, md5sum prints the digest, two spaces and the file name, not a bare token. So I'll take the first 32 characters and reject output shorter than 32 or a non-zero exit. That is a bit looser than the old exact-length check on a single token, but md5sum's digest is always 32 hex characters, so the prefix is correct. Empty input still has to work, because md5sum hashes an empty file without trouble. If have_tool reports md5sum missing, the function still returns nullopt before creating anything.

The local have_tool goes away, so its declaration leaves the APFS test header. Any APFS test that calls apfstest::have_tool directly needs a look and should switch to morvtest::have_tool. The system includes for fcntl, spawn, wait and unistd, plus the environ declaration, are no longer needed. The build probably already links the shared testing support, but that is worth confirming. A test should pin md5_hex against a known digest, at least the empty-input one, and check that it returns lower-case hex of length 32 when md5sum is available. It should also check that apfs_fixtures still resolves to the same apfs directory.